Closing the main window arms a kill guard, and the window works out how long a disconnect can take by rebuilding the modem hang-up arithmetic itself. If the hang-up sequence changes, that estimate drifts. The connection controller should report the whole close bound, so the guard stays correct.

Today the controller hands out its whole CloseTiming through CurrentCloseTiming. TMainForm::closeEvent reaches into its ModemHangUp timings and adds 2 * GuardMs + 2 * AnswerTimeoutMs + LinesDownWaitMs + PortFreeWaitMs, then arms m_killGuard with that total plus KillGuardMs. The doubling encodes how many guard and answer waits the hang-up performs. That is the hang-up's own business, not the window's. If the hang-up gains a step, the guard may fire before a slow but valid disconnect has finished. I would rather not move that formula into the controller as it stands. I will have the controller ask m_hangUp for its total bound and add the two closing waits. Then the accessor that exposes the raw timing can go, and closeEvent needs only one call.

Before relying on m_hangUp, I need to check that SetCloseTiming hands the new hang-up timings to it. Otherwise the bound would reflect stale values. For a non-modem link the bound still includes the hang-up time. That is acceptable as an upper limit. A test should check that the controller's bound equals the hang-up's bound plus both waits for a given timing, and that it follows a later SetCloseTiming.